Two places in the queue code that settle a delete for good do the same database work, written out twice. One is dropping a delete whose file another row now stands for. The other is finishing a delete once the server no longer holds the file. Each opens a write transaction, removes the local row the delete names (if it names one), removes the queued operation, and commits. Keeping these copies in step by hand invites drift. I want that step to live in one place, with both paths keeping their current results and transaction labels.

Today `drop_delete_of_held_file` and `finish_delete` each begin a `WriteTransaction`, passing their own step labels, "queue_drop_delete" and "queue_finish_delete". When `op.local_path` is set, each calls `delete_local_file` and throws away its boolean. Each then calls `delete_queue_op` with `op.id` and commits. The only differences are the label and the name of the ignored variable. Afterwards the two callers build different results: a Dropped result with a report line, or a plain Deleted result.

I'll pull the shared part into a small file-local helper that takes the connection, the op and the step label and returns a `CoreStatus`. Passing the label keeps each caller's transaction tagged as before, which matters if the labels appear in logs or diagnostics. Callers wrap the helper in `NV_TRY_VOID`, so a failure anywhere, including at commit, still returns early from the caller. That matches today's behavior, where the commit was itself wrapped. I return `tx.commit()` directly rather than wrapping it and then returning success, which keeps the helper short. The rest of each caller stays as it is. `settle_remote_failure` and `cancel_delete` do different work, so I leave them alone. The helper goes just above `drop_delete_of_held_file` so both users can see it.

Edge cases stay the same. An op with no `local_path` only loses its queue entry. A missing row makes `delete_local_file` return false, which is ignored as before. Any failure mid-way leaves the transaction uncommitted, so the row and the op are removed together or not at all. Tests should check both paths. After a drop or a finish, the row and the op should both be gone, and the outcome should be Dropped or Deleted as appropriate. An op with no local path should also settle cleanly.